When a connection's work folder (dc_work_dir) is named through a symbolic link that sits in a folder any user can write and that has no sticky bit, a load run still goes ahead. Another user can re-point that link after the run's files are made. The interpreter then runs that user's batch under the run's user, and its redirections write the run's files into that user's folder. The run should end before it makes anything. It should return -2 with the lock-file error, naming the link and the folder that holds it.

Today CheckWorkFolder judges the folder on its resolved path. It walks from the folder up to the root and refuses a folder of another user, or one that its group or others can write without the sticky bit. A link met on the way is followed, not judged. With dc_work_dir set to pub/wd, where wd points at a folder only I can write, every folder on the resolved path passes. The run then makes its lock, batch and other files in own. The files are named through pub/wd, though, and pub is open to all. Whoever replaces wd once the check is done decides where the interpreter looks for zmx_lt_sqls_7.bat and where the redirections write.

So the judgement has to follow the path as given. I will take it one name at a time. Every symbolic link met, including links inside a link's target, must belong to this user or root. It must also sit in a folder that passes the same judgement as the work folder and its parents. I will cap the walk at MaxLinks, as the kernel does. When a link's holder fails, the refusal names the holder and adds ", which holds the symbolic link" and the link. The message keeps its present form, so the WorkFile tests' Case must carry the offending part as a string, and a Holding helper will build it. I will also stop refusing a group-writable folder when the run's user is the only user of that group. The header comment must describe both rules. Checking the link alone is not enough, because a link that is fine can sit in an open folder and still be replaced.

One edge case matters: when the folder cannot be resolved, the check still returns true so the creation reports its own error. That holds only if no link met before was refused.

The repository test should make this concrete. The interpreter named by ComSpec is a wrapper that re-points the link to theirs as it starts, and theirs holds a batch that touches a marker. The run's output must start with -2 and the exact lock-file error naming link and pub. The marker must not exist, and the interpreter log must be empty. own must stay empty, and theirs must hold only its batch. That shows the run ended before the interpreter started and before anything was made.